When a workbook file keeps growing while it is being opened, the reader pulls in everything appended after the initially reported size, with no limit. A fast-growing or endless file can exhaust memory before the size limit rejects it. Reading should stop once the size cap is exceeded.

Right now openFile reads info.size() bytes in one piece. If the file is not at its end afterwards, it appends file.readAll(). Only after that does it compare bytes.size() against kMaxFileSize. So the cap is checked after the fact. A file that grows during the read, or a device that never reaches its end, can make readAll pull in arbitrarily much before the oversize error fires.

I still want the single upfront read of the reported size, because the existing comment explains why neither "up to the cap" nor "all" is acceptable for it. The fix goes in the follow-up read: I bound it to kMaxFileSize + 1 - bytes.size(). The one extra byte is enough for the existing bytes.size() > kMaxFileSize check to detect overflow, and the error path stays as it is. One case needs a look: if the first read already exceeds the cap, that bound is zero or negative. I have to check how QIODevice::read treats a non-positive maxSize. Probably it returns an empty array with at most a warning, and the following size check then throws as before. A test should simulate a file growing past the cap between stat and read and expect the too-large error without unbounded reading. It should also confirm that a file which grows while staying within the cap is still read in full.